The trend chart can show only one field at a time. To compare quantities, for example to see how one value moves against another across a pass, I have to keep switching fields and lose the picture. I'd like to stack several fields (up to four) one above the other over the same records. Adding or removing one should not re-read the fields already charted. Picking a field should still work as before. Separately, on the record-number axis the labels give only the time of day. For a load that spans several days that is ambiguous, so the labels there should also carry the date.

Today ChartColumn keeps a single values_ vector for field_ and a seconds_ vector for the time axis. Update(n, bars, when) clears values_ when n differs from field_ or the load went stale. It then appends the records added since the last call and hands both shared vectors to chart_.Draw. The row labels come from RowLabel(stamp(row), row), which has no idea how many days the load covers. So the class is built around one field and one vector. Stacking needs a list of columns, and the date needs a running span of reception times.

I'll replace values_ and field_ with a vector of Column entries, each a field number and its shared vector, in the chart's top-to-bottom order. A new Update taking a list of fields does the work. It returns without touching anything if the list is empty, longer than TrendChart::kMaxQuantities, or holds a field outside 0..kFieldCount. The old Update(n, ...) stays for callers that pick one field. If n already leads the charted fields it keeps all of them, so the stacked ones below survive. Otherwise it charts n alone. Fields() exposes the current list so the window can hold on to it.

The point of keeping the vectors was to reuse their memory, and I want to keep that. A field that stays keeps its own vector, which only grows, so adding a field reads that field alone. A field that leaves the chart lends its vector to one that arrives, after a clear. Only if no spare is left do I allocate a fresh vector. A field's kept vector is still cleared when the load is stale. If an allocation throws, I drop all columns and draw an empty column before rethrowing, so the chart never keeps vectors that were cut short. Passing one combined column to the chart would have forced a rebuild on every change, so I won't do that.

For the date I track firstSeconds_ and lastSeconds_ plus daysRead_ and feed the two bounds to LabelDateFor, whose result goes into the label lambda. ReadDays only looks at records after daysRead_. If the time axis is on, the seconds were just read, and I take the min and max from them, skipping NaNs. Otherwise I parse stamps with ReceptionSeconds. Records between two time-stamp frames share one stored text, so I skip a stamp whose data pointer and size match the previous one. Once the span already reaches LabelDate::Year there is nothing more to learn. A stale load resets both bounds and daysRead_.

Other code has to follow. The header gains the new overloads and the Column struct. SetTimeAxis gets a list form. TrendChart::Draw has to accept a vector of SharedColumn, and RowLabel takes the date kind. The window probably keeps a chartFields_ list. It should pass that list to the catch-up, follow and live-view updates. When a load selects its own field and several fields are charted, it should keep the stack rather than collapse it. That needs a look in Form1.

Tests should pin down several things. The stacked fields of the store should follow loads and the live view. Removing a field and adding another should reuse vectors and read only the new field. Leading with the current first field should keep the stack. An invalid or oversized list should leave the chart unchanged. Record-axis labels should gain the date only once the load's records span more than one day, both with and without the time axis on, and the span should reset after Clear.